What watchers are told about a change does not always match what the store gives back after a restart. A new item's members, or a member set with setMember, reach watchers as the caller passed them. After a reopen the same members read as the stored cell. Date-times are the clearest case. Change times are taken in local time, and date-times are written without an offset. Members that were never set reach watchers as a bare invalid value instead of the NULL the cell holds. Watchers should see exactly what a reload would read.

Today changeTime takes the current milliseconds and builds a local-time QDateTime. It caches the result per thread for one millisecond, because every local reading makes the C library check its time-zone file. writeNewItem fills unset members with a default-constructed QVariant. addNewItemCell hands the caller's value to the row unchanged, and setMember passes the caller's toStore on to watchers. So the in-memory view and a reopened store drift apart. A local date-time is probably bound by the driver as local text with no offset. A number given as text, or any value the column converts, reaches watchers in one shape and comes back from the file in another.

The fix is to make every path hand watchers the stored form. changeTime becomes a plain UTC QDateTime built from the current milliseconds. That needs no time-zone lookup at all, so the cache can go. The cell layer is gaining a compact UTC date-time form, and the writer is gaining UTC binding, so UTC is the natural form for the store to hold. In addNewItemCell I run the value through Database::storedValue for the row's table and column before appending it. In setMember, once Database::setValue reports a change, I read the cell back with Database::value and use that as toStore. That takes only the cost of one read, and it keeps the store the single source of truth instead of copying its conversions here. The unset placeholder becomes a null QVariant of QString type, which I take to be how a NULL cell reads back; that still needs checking against the read path.

Edge cases follow from the conversions. Non-UTC date-times and offset date-times probably normalise to UTC. A value that is unchanged on write must not notify. A null QString has to match what readItem returns for an empty column. A test should write every kind of value into every kind of column, reopen the store, and compare what was read before with what is read after, including condition matches. It should also check that writing the same value again reports no change.